The alpha-image child window is mouse-only today, which shuts out keyboard and screen-reader users. With WS_TABSTOP it should take the focus and show a focus rectangle. Dialogs should treat it as a button, and Space (on release), Enter and BM_CLICK should press it. A right click, Shift+F10 or the menu key should ask the parent for a context menu. When disabled it should be drawn grey and half see-through and send nothing, and a hidden window should stop fading. Screen readers need a name and a role for it, so callers must be able to give it text when they create it.

Today the header's Create passes an empty string as the window text to CreateWindowExW. A screen reader therefore has nothing to call the picture. AIN_CLICK only reports mouse buttons (1, 2, 4) along with the pointer position. I'm adding a trailing text parameter to Create that defaults to L"", so existing callers keep compiling and a decorative picture stays nameless. The text goes straight into CreateWindowExW as the window title. I'm using the title, not a separate property, because that is how screen readers name the standard controls. In the host I probably need an accessible object that exposes the window text as its name, with the role picture, or push button when WS_TABSTOP is set.

For a keyboard press, button 0 stands for the key. There is no pointer position, so I send x and y as -1 rather than a stale lastMouse_. To do that, Notify needs an overload that takes the point. I'm documenting the button 0 case in the AIN_CLICK comment, and in the file's opening comment I describe the focus, key, menu, disabled and hidden behaviour. Space fires on release, so I track whether it is held. WM_GETDLGCODE returns DLGC_BUTTON. The focus rectangle follows WM_QUERYUISTATE's UISF_HIDEFOCUS. A window created disabled has to tell the control at creation. When the window is disabled while the pointer is over it, the parent should get AIN_MOUSEEXIT, because no later mouse event will arrive to send it.

Tests should pin down several things. WM_GETDLGCODE should return DLGC_BUTTON. Space and Return should each produce an AIN_CLICK with button 0 and x and y of -1. A right click should send WM_CONTEXTMENU at the client point converted to screen coordinates, and still note button 2. A disabled window should paint with its red channel close to its green one. A click on it should raise no notifications and go to the parent. After re-enabling, clicks should be noted again. A hidden window should stop fading. The example dialog's status text should handle button 0.